The format of a file is chosen from its ending, but nothing guarantees this works when the ending is upper or mixed case, such as OUT.GPX or Karte.Kml from Windows tools. Such endings should pick the same format as lower case ones, and this should stay true.

FormatOfPath maps a path's ending to a FileFormat, and KeyOf names the result, "(none)" when nothing matches. The existing table tests cover unique names and that the table format is never chosen by a path. No test says what happens with upper or mixed case. I still need to check whether the matching already folds case or compares bytes as they are, and fold it if it does not, because files from other systems often carry endings like .GPX or .OSM.PBF.

The test should be table-driven, with each case naming the edge it covers. The cases are plain upper case, mixed case, an ending that is itself written in mixed case (GeoJSON), a format's second ending (.JSON for geojson), .NDJSON for the sequence format, the two-part .OSM.PBF and the bare .pbf, and x.gpx.kml, where only the last ending counts. For the negative side, a cut ending like .gp and a name with no dot must both give "(none)", so that case folding does not turn into loose prefix matching.